When a student presses Accept Data and the reading is taken, the status bar says nothing. It gives no sign that the click worked, which row the reading went into, or how full the table is. A second click on the same figures quietly records a duplicate row. Accept Data should confirm each recorded reading in the status bar, for example "Reading 1 of 20 recorded." When the five figures match the row before, it should also say so, so duplicates get noticed.

Session::accept() now returns std::optional<AcceptRefusal>. It returns nullopt when acceptReading reports Accepted, so the form has nothing to display on success. Only refusals (EmptyBox, LogFull and the rest) reach the status bar through noteText. I want success to become a note as well. accept() will return a view like ChoiceView: a `recorded` flag plus Notes. The Notes hold either the refusal or a new Recorded note carrying the row and a repeat flag. Putting Recorded into the Note variant lets the existing noteText visitor and `has` helper deal with it, and avoids a special path for a second optional.

After an accepted reading, the row is log.SavedCount. It is a repeat when n > 1 and SavedT, SavedE, SavedES, SavedS and SavedVel at n all equal those at n − 1. Exact equality is right here, since the student clicked twice on the same shown figures. The first row can never be a repeat. The refusal path keeps filling box and stoppedAfter as before. The status text uses DataLog::kCapacity for the "of N". For a repeat it adds a hint pointing to Clear All. It also needs a German translation. Tests should pin down: rows 1 and 2 recorded, with 2 flagged as a repeat; numbering restarting after clearAll; LogFull still being a refusal; and the exact English and German strings.